Reports are about to go to more outputs than before: PDF files, page images and an on-screen preview, plus RTF text. Each of these needs the same starting point. That means the report font from the settings, falling back to defaults when a setting is missing, today's date, the printing options, and the closing picture. RTF output also needs a proper document header with the report font and the chosen margins. Every caller should get these the same way instead of assembling them by hand.

Right now the report module offers ReportTree and DefaultIdentificationLine, and anyone who wants to run a TBReport has to fill a TReportEnvironment themselves. With Qt targets for PDF, images and preview coming, that assembly would end up copied in several places. I want one function, MakeReportEnvironment, that does it. It loads the Report font attributes from a SettingsStore, which defaults to Settings() so tests can pass their own store. It only overrides env.reportFont.name when the stored name is non-empty, and only overrides the size when it is positive, so an empty or missing setting keeps the struct's defaults. It then copies the options and closing picture and stamps ShortDateToday().

RTF output needs a document opening that the report bands can follow, with the caller appending the closing "}". RtfDocumentStart writes ansicpg1250, because the texts go through Utf8ToCp1250. It writes a font table for \f0 to \f4 where \f1 is Symbol and the rest use the escaped report face. Then it writes an A4 sheet, with the margins converted from millimetres to twips using integer arithmetic, mm*1440*10/254, which truncates. The \fs value is the point size times two, because RTF counts half-points. I run the face name through EscapeRtfText so braces or backslashes in the name cannot break the table. The identification line already uses \f4, which is why the table has to reach index 4.

Tests should check three things. First, an empty font name or a zero size in the store leaves the defaults in place. Second, 10 mm of margin comes out as 566 twips. Third, \f1 is Symbol, every other font entry carries the face, and \fs is double the point size. <cstdio> gets included as well.